The file layer's crt shim has no way to create a file only when its name is still free. Callers who must never open or empty an existing file have no such call. There is also no way to force written data to disk, and no way to turn an errno into readable English text. These are wanted so callers can save data without overwriting or losing it.

The crt namespace today offers sopen, creat, read, write, lseek and close. creat opens the named file for read/write with sharing allowed. Per its header comment it fails without touching the file when another opener holds it, which means it does open an existing free file. Nothing creates only-if-missing, and there is no flush-to-disk call. I'll add creatnew using OpenRegular with O_RDWR | O_CREAT | O_EXCL and mode 0666. O_EXCL makes the kernel refuse any existing name, so the existing file is never opened or truncated, and errno stays EEXIST for callers. I'll take a shared flock afterwards to match the "sharing allowed" rule creat follows.

commit wraps fsync and returns 0 or -1. SysErrorMessage simply reuses the existing Reason helper. The header needs matching declarations and comments. The test should pin down several cases. A fresh create writes and commits. A second creatnew fails with EEXIST, and so does one on an empty existing file. A directory name fails, and a missing parent gives ENOENT. commit fails on a bogus handle, and ENOENT's text reads as "No such file or directory".